The test file for the Student's t routines does not follow the project's source formatting. The header under test sits in its own block at the very top instead of with the other project includes. Several lambdas and one long assignment run past the column limit or wrap in a way the formatter would not produce. The file should be reformatted to match the house style and agree with the sibling files being brought into line together with it, so that automated format checks pass. Test behaviour must not change.

Today the test file opens with the include for sim/StudentT.h set apart above gtest, in the "own header first" layout. The formatter configuration the project now applies probably sorts project headers into a single alphabetical block after the system and gtest includes. The SeasonalSample test gets the same treatment, and the simulation and StudentT sources are being rewrapped to a wider column, so this file has to follow or it will keep failing the check. The kUnequal and kPaired lambdas are written with the body on its own line. The after[i + 1] assignment in Generate runs past the limit on one line.

My approach is to keep everything a pure formatter pass, not hand-edited layout. That way a future run of the tool is a no-op. I move StudentT.h into the sorted block between SeasonalSample.h and the namespace. I rewrap kUnequal and kPaired so the parameter list breaks before the last argument and the short call body sits inline after the brace. I break the after assignment after the equals sign. kEqual keeps its current shape, and I leave it as it is. I do not tidy the code by hand, for example by dropping the std::function wrappers, because that would stop the file matching what the tool emits.

Nothing semantic moves. The same calls receive the same arguments, and Generate's loops, the seasonal parameters and the fixture are untouched. No new test is needed. The existing StudentTTest cases should pass exactly as before, and the format check serves as the regression guard.